Marked entries (a repeated author or a year letter) are now to be built by putting the changed values into the text the first pass already made, rather than formatting the whole entry again. The fuzz target does not check that this shortcut gives the same text as full formatting. It also never turns on optional template parts or `nodouble`, which are exactly the cases where the shortcut is riskiest. The fuzzer should cover both, so any mismatch is caught.

Today `MakeSettings` builds the template table straight from `Lines(parts[2])` with `s.columns`. It leaves `optional` and `nodouble` at their defaults, so the fuzzer never sees `{?…?}` parts or the no-double-stop behaviour. I take `optional` from `flag(2, 7)` and `nodouble` from `flag(1, 7)`. When `optional` is on, each template line has to go through `MarkOptionalParts` before it reaches `TemplateTable`, and the table now takes the `optional` bool too. That matches how the unit tests build optional styles, so fuzzed styles look like real ones.

In the one-entry check I already have `entry`, the full result with `repeat` and `letter`. I then format the same fields unmarked, with no repeat and no letter, asking for the `filled_literally` flag. If that gives a fault, or the text was filled literally, the shortcut does not apply, so I skip it. That is the same rule the second pass uses when it consults `literal_lines_`. Otherwise I hand the unmarked text to `FormatMarkedEntry`. When it returns a string, it must match `entry` exactly. When it returns nothing, that is allowed: it has declined (a value named twice, in an optional part, or found in more than one place), and the caller formats the entry whole. I put this after the warning-count check, because the extra unmarked call warns into the same sink. The test should pin down that a spliced result never differs from full formatting, across escapes, Japanese text, empty years and the new option flags.